In a barrier scattering run, the absorbing layer removes probability at the edges of the box, but nobody can tell how much left through the left band, the right band, or the top and bottom. The scattering reading needs that split per band, so absorbed flux can be counted on each side. Damping itself must stay exactly as it is today, bit for bit.

Today `apply` multiplies every cell of psi by `mask_`, which `prepare` builds as exp(-(profileX + py)·s). The per-axis profiles are local to `prepare` and then thrown away, so after a step there is no way to tell which band took what. I want a counting variant that returns, in double, the probability removed through each band. In a corner both absorption rates add, so I share that cell's loss between the side band and the top/bottom band by px/(px+py). To do that at apply time I keep `profileX_` and `profileY_` as members. I also store how many columns at each end have a nonzero x profile. Then both paths can skip the interior, where the mask is exactly 1 and nothing is removed. Scanning every cell just to add zeros is wasteful.

Counting each band from the mask alone would need a separate walk over the cells. Instead a private template `dampLayer` does the multiply and passes each before/after pair to a callback. `apply` passes a no-op, so the two paths cannot drift apart. The band scan must stop at nx/2 on the left and nx − nx/2 on the right, so wide layers never overlap or double-visit a column. The disabled case must return zero and leave psi untouched. A test should check that the counting path is bit-identical to `apply`, that the split matches the profile-weighted expectation on non-square grids with widths up to just under 0.5, and that the total equals the drop in norm. The step loop probably also needs to call this variant when the scattering reading counts absorption.